Choosing a voicing currently lives on the editor class. Tests, benchmarks and the renderer therefore have to pull in the editor just to apply a voicing or design its filters. Voicings should be usable from plugin-level code without any editor dependency, so headless callers don't depend on UI code.

Today every caller applies a voicing through the static TovrelinEditor::applyVoicing. The knob-position preset table sits in the editor source, next to kKnobs. voicing::design takes a bare voicing index plus the sample rate. That is why the renderer test, the realtime-safety, click and golden tests, and the benchmarks all include "editor/PluginEditor.h", even though none of them builds a UI. I want the voicing table and its apply function moved into a plugin-level header, "plugin/Voicings.h". I'll expose a voicings array whose entries carry a filters description, and have design take that description rather than an index. That keeps the DSP design independent of the table's ordering and lets callers pass any filter spec.

In this editor test file, the octave-bass check should design from voicings[3].filters. The preset-follow test should call the free applyVoicing directly. The file probably still needs the editor include for openEditor and EditorProbe, but whether it also needs the new header should be checked. Behaviour must not move: the golden hashes in the golden cases stay the same, so applying voicing 3 or 4 must produce identical output. The formant assertions, two bands and d.lowCut, should keep holding unchanged.